The database layer has no way to compact an archive or realign its counters safely. Both jobs need the file to themselves, and today nothing stops another connection, in this process or another, from having it open meanwhile. Compaction also needs a predictable name for its work file next to the original. Several smaller gaps block the same work. Fixed-width Unicode text columns are not recognised. Relations cannot ask for foreign columns to be set to null on update or delete. There is no documented way to change the current row of a recordset in place and write it back.

Today the Connection interface can open a file, manage tables, views and relations, and hand out recordsets. Nothing lets a connection claim the file exclusively, so compaction or counter realignment could run while someone else holds the file open and corrupt their view of it. I'll add a virtual AcquireExclusive on Connection that fails with a reported error while any other connection has the file open, and holds the claim until Close. I give it a default body returning Status::OK() rather than making it pure. Test doubles share their file with nobody and already have it to themselves, and this spares every fake from implementing it. The SQLite provider still has to override it with a real lock. That override and the callers in the compaction code still need a look.

For the work file I'm declaring a free function, CompactionWorkFile. It upper-cases the file name, removes every ".MDB", appends "_BK.MDB", and keeps the folder exactly as written, so C:\Dati\Archivio.mdb becomes C:\Dati\ARCHIVIO_BK.MDB. Either '\\' or '/' ends the folder. Tests should pin down mixed separators, a bare name with no folder, a name with ".mdb" in lowercase or more than once, and a folder that itself contains ".mdb", which must stay untouched.

The other additions are small. kAdWChar = 130 covers fixed-width wide char columns, and kRuleSetNull = 2 extends the update and delete rules. The Recordset comment now states that SetValue without AddNew edits the current row and Update writes it back, for recordsets over one table only. Providers have to honour that and map type 130 in their column handling. Probably the schema reader and relation creation need updating too.